Several source lines in the project run past the column limit the formatter enforces, so a formatting check flags them. One example is a long `db.addSentence` call in the window test fixture, and another is the compound condition in `tileFor`. The code should be reformatted to fit the configured width, with no change in behaviour, so the format check passes and diffs stay readable.

In this test file, the fixture's `SetUp` seeds a third sentence per lesson with a single `db.addSentence` call on one line. That call builds a `QStringLiteral` with `.arg(lesson)` for both the English and Chinese text, and the line is too wide. `tileFor` has the same problem: it tests `shown`, a non-empty `caption` and a matching `tag` in one `if` line. Neither is a logic fault. The lines are simply longer than the project's clang-format limit, which probably came in alongside similar reflows in the launcher test, the database code and the net model.

I'll wrap them the way clang-format does. The brace initializer moves to a new line after `addSentence(`. The `&&` chain breaks after an operator, and its continuation lines up under the condition. I won't hand-tune any other layout, because it would just be rewritten the next time the formatter runs. The three conditions and their short-circuit order stay exactly as they are. No test needs to change; what has to hold is that the existing tests still pass unchanged and the format check comes back clean.